When HOME is empty, the settings folder `.вокра` ends up inside the project, so it belongs to the project and may come with it. A symbolic link there (the folder itself, `индекс_url.txt`, or the index copy `индекс`) can point outside the project. Commands such as `индекс-настроить`, `искать`, `индекс-обновить` and `добавить` should then stop with exit code 1 and the usual "'…' указывает за пределы папки проекта" error, touching nothing outside the project. A link that stays inside the project should still be written through, as it is for the manifest.

The test fixture `СсылкиВПроекте` already checks how links inside the project are handled: one pointing outside is refused with "указывает за пределы папки проекта — вокра_пакеты не читает и не пишет через такую ссылку", and one staying inside is followed, as for the manifest. The settings folder is probably treated as the person's own, so links in it are followed wherever they go. That holds when it sits under a real HOME. With HOME empty it lands in the project, and the same reasoning as for the manifest should apply. I still need to check where the settings path is built and whether it goes through the same link check as the project files.

The check has to cover every way into the settings: `.вокра` as a whole, `.вокра/индекс_url.txt` when it is written by `индекс-настроить`, `.вокра` when it is read by `искать`, and `.вокра/индекс` when git works in it through `индекс-обновить` or `добавить`. I want the check in one place that decides from where the settings folder actually is, not from how HOME looks. A separate rule for "HOME empty" would drift from the manifest rule, and a relative HOME (the git tests use ".") leads to the same situation. The error text should name the path relative to the project, `.вокра/индекс_url.txt` or `.вокра`, just as it does for the manifest.

Edge cases: the folder link itself, where nothing below it may be created; a link to a directory holding a clone, where git must not run at all; and a link inside the project to a file outside `.вокра`, which must keep working and keep the link in place instead of replacing it with a plain file. After each run the test must compare `снимок_вне_проекта()` to make sure nothing outside changed, not only look at the error. Since the test changes HOME with `setenv`, which needs `<cstdlib>`, it has to put it back to `дом` before the assertions that might end the test.

The new test, `ПапкаНастроекВПроекте`, runs five combinations of link and command with HOME set to "". Each must exit with code 1, give the exact error text and leave the outside snapshot unchanged. Then a link `.вокра/индекс_url.txt` → `../свои/адрес.txt` must end with exit code 0, the link still in place, and the target holding the new index address. The neighbouring git isolation tests cover the other side: a clone inside the project that is not as `git clone` leaves it.